The dbf-dump command prints every record the same way, so a record flagged as deleted cannot be told apart from a live one. The dump should show each record's deletion state, so people inspecting a table aren't misled by removed rows.

Today dbf-dump prints a header line of field names separated by tabs, then one line per record with the trimmed field values. For our small table that is "N_DU\tS_ADR" followed by "12\t7". Nothing in the output reflects the record's first byte, the deletion flag. A record starting with '*' therefore probably comes out exactly like a live one. Skipping deleted records instead would hide what is really in the file. That is the wrong choice for a dump tool.

I'll add a leading column headed "*". It holds "*" for a deleted record and stays empty for a live one, so every line keeps the same number of tabs. This changes the existing expectation for the one-record table. The test should also build a two-record table by setting header byte 4 to 2. Its first record is flagged '*' and its second is live. The test then pins down both lines and their order. Any other code or scripts that parse dbf-dump output still need a look.